Error bar series misplace their whiskers in two cases. When the bars grow from a non-zero Y origin, a bar below that origin should carry its whisker downwards, but the series decides by the sign of the value and not by the origin. Also, clicks do not find whiskers where they are drawn, above all the downward whisker of a negative bar. Drawing, value extremes and hit testing should agree on where each whisker stands.

Right now WhiskerEnd decides the direction with FDrawsBars and y < 0. That is only correct when the origin is zero. With SetYOrigin(50), a bar at 30 sits below its origin, yet its end comes out as 40 and not 20, so the min/max extremes are wrong. I'll pull that test out into PointsDown, which compares the value with YOrigin(), and have WhiskerEnd use it. Both become const. The hit test has a separate problem. The drawing code builds its line segments inside DrawWhisker and never stores them, so ValueIndexAt has to work out geometry of its own. It has drifted: it uses PointXPixel where the drawing uses the bar's centre, and it ignores the downward length.

I don't want to duplicate the geometry a second time. So I'll split DrawWhisker. WhiskerLines fills a fixed array of up to four segments for the current FErrorStyle and returns how many it used. WhiskerOf returns the anchor point, the signed length and the stroke width for a bar rectangle. It handles mbStacked100 and negates the length for a bar that points down, in vertical styles only. DrawWhisker then just draws those segments, and the click test will measure distance to the same segments. The tests need to cover several things. The extremes with an origin of 50 should give 20 and 70. Clicks should be found at the bar centre, and a click beyond the end of the stroke should miss. For a negative bar, a click must hit the lower whisker and must not hit anything above the bar.